The command-line time parsing, which handles relative durations such as "90m" or "3d" and ISO-style timestamps, depends on std::regex. That pulls in a heavy, slow-to-build library for two small fixed grammars. I want both parsers to work without regular expressions and to behave exactly as they do now. The same inputs must be accepted and rejected, with the same limits on durations, fractions, offsets and field ranges. Users should see no difference, and the parsing should be simpler, cheaper and easier to reason about.

Today `ago` matches its input against a static regex of one to seven digits followed by one of s, m, h or d. It converts the digits with `std::stoll`, maps the unit to seconds, rejects a zero count or anything longer than `kLongestHours`, and subtracts the result from `now`. `isoTime` uses a larger static regex: a four-two-two digit date, an optional T-or-space clock of HH:MM with optional :SS and one to nine fraction digits, and an optional zone of Z, z, or a sign with HH, an optional colon and MM. It then pulls the numbered groups out with `std::stoi`, pads or truncates the fraction to milliseconds, and removes colons from the zone string so it can slice the offset.

Both grammars are fixed-width and left-to-right, so a regex is more machinery than they need. Group numbers and string slicing also make the zone and fraction handling easy to get wrong. My plan is a small cursor over the string. It can take one expected character, peek at the next one, and read digits: either exactly N, or one to N when the field is variable. It also records how many digits the last read consumed. Parsing then reads like the grammar.

I'll split `isoTime` in two. A reader fills a plain struct with year, month, day, hour, minute, second, milliseconds, and an optional offset in minutes east of UTC, where an empty offset means local time. `isoTime` keeps its validation and conversion: `date.ok()`, the hour, minute and second bounds, the UTC path, and the `std::tm` local path. I could have inlined the cursor calls into `isoTime`. Keeping the syntax apart from the calendar checks makes each part easier to test.

The equivalence details need care. For the fraction I read up to three digits and scale by ten for each missing one, which gives what the old "append 00, take three" did. Only when exactly three digits were read do I swallow up to six more, so ten digits still leave something behind and fail the end check. The offset keeps its old rejection of hours above 23 or minutes above 59. I store it signed, so '+' still yields utc minus the offset and '-' yields utc plus it. In `ago`, an eighth digit shows up as the "unit" character. The take succeeds, and then either the end check or the unit switch rejects it, so over-long counts still fail. A date followed directly by a zone, such as "2024-01-01Z", was accepted before and still is, because the zone step runs whether or not a clock was read. The cursor keeps a reference to the text, which is fine since it never outlives the call.

There is also cleanup. The regex include goes away. With the zone string manipulation gone, `std::remove` may no longer be used, so whether `<algorithm>` is still needed needs a look. The header should already bring in `<optional>` and `<string>`, but I'll check.

Tests should pin the boundaries rather than the happy path alone. For `ago`: "0s" rejected, seven digits accepted, eight rejected, an unknown unit rejected, trailing junk rejected, and the ten-year cap. For `isoTime`: T and space separators, missing seconds, fractions of one, three, nine and ten digits, Z and z, offsets with and without a colon, an out-of-range offset, invalid dates like February 30, and a hanging "T" or "." with nothing after it.